A stop request does not reach the FTP side. When Ctrl-C or SIGTERM arrives while a command is connecting to the in-store server or moving a file, curl keeps going until the connect timeout runs out or the transfer ends. The central-server connect already stops on Ctrl-C and reports "interrupted … nothing was changed". The in-store path should behave the same way. An interrupted start-up such as `varnel tax` should end promptly with the usual interruption message and exit status. This matters for users who stop a slow or hanging command, and for service managers that send SIGTERM.

Right now the FTP transport installs curl's progress callback only when the request is an upload or download and a program is observing transfer bytes. In every other case, CURLOPT_NOPROGRESS is set to 1 and no XFERINFOFUNCTION is set. That covers logins, listings, plain connects, and unobserved transfers. So while curl is blocked connecting or moving data, no code of ours runs, and nothing can notice that a stop was asked. The only way out is the connect timeout or the end of the transfer.

Curl's progress callback is a built-in hook for aborting a transfer that is under way: returning nonzero makes it give up. So I'll install it for every request. At the top it checks Interrupted() from the runtime interruption header and returns 1 on a stop. The question of whether bytes get reported moves onto the Request itself, through a `mutable bool observed` that is set when the handle is configured. The callback returns 0 early when the request is unobserved, so ReportTransfer still fires only for observed uploads and downloads, exactly as today. The field has to be mutable because it is set on a request that is const where the handle is configured. Using a separate abort mechanism, such as closing the socket from the signal handler, would be more intrusive and would race with curl.

The curl call will now come back with an aborted-by-callback error. Whatever maps curl failures to outcomes probably needs a look, so that it yields the interruption message ("stopped while connecting to the in-store server; nothing was changed") and exit 143 for SIGTERM, not a generic FTP error. A test should start `tax` on a terminal with a short connect timeout, wait for the attempt counter line, send SIGTERM, and check the exit code and that exact message.